The speaker test page and the microphone test page in the probe guide dialog each set up the same dozen or so controls in the same order. Both volume groups and the level meter are shown, the sliders are toggled, the two action buttons are labelled and shown, and the navigation buttons are set. The only differences are the icon, which side is active, and the button captions. Keeping two copies in sync is error-prone. The two pages should stay visibly identical to today, with this shared layout defined in one place so they cannot drift apart.

In ShowPage, the PAGE_SPEAKER_TEST and PAGE_MICROPHONE_TEST cases each carry a block of nearly the same calls. Each sets the page icon, calls set() on m_recordingGroup and m_playbackGroup with both visible, shows the level meter, calls set() on m_micSlider and m_speakerSlider, and labels and shows m_actionButton and m_secondActionButton. Each also enables m_backButton and m_nextButton and hides m_exitButton. The two blocks differ only in the icon name, which group and slider get the enabled flag, and the two captions ("Play Voice"/"Play Music" versus "Record"/"Playback"). Any later tweak to one page's layout has to be copied to the other by hand.

ShowPage already defines local lambdas such as pageIcon, set and showLevelMeter, so the natural fit is another lambda capturing by reference. It takes the icon, a bool for "microphone", and the two captions. A member function would work too, but it would need access to those lambdas or would have to repeat them, and the helper is only meaningful inside this switch. One bool is enough because the pages are exact mirrors. The recording group and mic slider are enabled when it is true, and the playback group and speaker slider when it is false. Both groups and both sliders stay visible either way.

The page-specific work stays in the cases after the helper call. On the speaker page, the product83 check renames m_nameLabel. On the microphone page, m_nameLabel and m_playbackDeviceCombo are hidden and showDelayControls(false) is called. Order matters only if the helper touched those controls, and it doesn't, so calling it first in each case is fine. I need to keep the argument polarity right: the speaker page passes false and the microphone page passes true. Nothing outside this function should need to change.

A test should open each of the two pages and check the final state. Both volume groups, the level meter and both sliders should be visible. Only the page's own group and slider should be enabled. The captions, back/next enabled and exit hidden should match what each page showed before.